The accuracy report of the onset picker benchmark gives only the share of guided picks within one sample and within 1 ms. That says nothing about how far the misses fall, or whether the picks sit late on the whole. The report should also give the share within 2 ms, the share off by more than 5 ms, and the median signed error, with the goals stated in the total line. It should also show how whole shots fare when picked with the same predictions, and what share of all planted skips is named. A picker that reads onsets a fraction of a period late should be visible at a glance.

For every trace, judgeFamily now draws a prediction up to PredictionErrorMs off the truth and calls pickOnsetNear. It counts the pick against one sample and against 1 ms, and keeps nothing else of the error. The gather path runs only unguided, through pickGather with an empty prediction list. If the picker shifts every onset half a millisecond late, the 1 ms share barely moves. A handful of wild misses looks the same as many near misses. The picker work under way, where onsets are read from the end of the first lobe and weak traces are judged against stacked neighbours, makes a systematic lateness exactly the thing to watch.

In the Tally I add two counters, in2Ms and over5Ms. Both are filled from the same absolute error, and an unfound pick counts as INFINITY. So a missing pick falls outside 2 ms and inside "off by > 5 ms", which is what a goal of under 1% wild picks should count. For the bias I keep the signed errors of the found picks in a QVector, and add() concatenates them so the S/N groups and the total can each take a median. I use the median and not the mean: one pick 30 ms off would swamp a mean, and the question is where the bulk of the picks sits. A small bias helper copies the vector by value, runs std::nth_element at the middle index and prints it to two decimals. It returns "-" when the vector is empty, as percent does for a zero whole. With an even count it takes the upper middle element and does not average, which is fine for a report. The benchmark file then needs std::nth_element, so the algorithm header has to be included if it is not already.

Memory grows by one double per trace. Over shots times Channels times families that is small, and nothing is sorted more than once per report row.

For the whole-shot guided column I keep the predictions drawn in the per-trace loop in a vector and pass that same vector to pickGather. The single-trace and whole-shot numbers then differ only in what pickGather adds, such as measuring the shot's period first. If I drew fresh random values instead, they would also shift the random stream, so every later number in the run would move. Reusing the draw keeps the random sequence exactly as it was. The existing columns stay reproducible, and the new one compares like with like. I add a line to the header comment describing g.shot.

The skip column now shows skippedFound as a share of skipped. I add a second figure, "of all", against plantedSkips, because the total line already reports against all planted skips and the per-family rows should match it. The table header and the per-family rows gain the new figures; the per-S/N summary gains the 2 ms, >5 ms and bias figures, and the total line gains those and the guided whole-shot figure. The column order in the header must match the order in the rows: 1 smp, 1 ms, 2 ms, >5 ms, bias, g.shot, snap, shot, skips, of all, then the rest as before. The total line states the goals: 75% within 1 ms, 95% within 2 ms, under 1% beyond 5 ms.

This is a report, not a test, so nothing asserts on it. The unit tests for the picker are gaining a per-row bound on the median error over seeds, which is where lateness gets pinned. Here I should check that the columns line up and that an empty family prints "-" for the bias. I should also check that the existing 1 ms and snap figures come out identical to before for the same seed, which shows the random stream was untouched.